The Core and VncSession wrappers each spell out the same boilerplate to free or clone their core handle. It is easy to get subtly different from one wrapper to the next. I want each wrapper's destructor and clone_handle reduced to a one-line call, with the current behaviour kept: no declared error, and any failure stops the process.

Today Core::~Core wraps core_functions().free_core in call_core with ErrorHandling::None inside must_succeed. Core::clone_handle does the same around clone_core and returns the new handle. VncSession repeats both shapes with free_vncsession and clone_vncsession. Only the function-table entry differs, so every new object kind would copy this block again. I plan to write one pair of shared helpers in a small header, not a macro or a base class. Each helper takes a pointer to a CoreFunctions member plus the handle. A plain function template keeps the call sites readable and works for both a void-returning free and a uint64-returning clone.

The helpers must keep must_succeed and ErrorHandling::None exactly, so a failing free or clone still ends the process. Both wrapper files need to include the new header. I am doing a similar merge on the callback side: unknown-handle reporting moves into one HandleMap helper. That changes the wake-up message wording, so the bridge test's expected substring has to change with it. Tests should pin down that destroying a wrapper frees its handle exactly once and that clone_handle returns the core's fresh handle.